The source tree has drifted from the project's formatting style. Some chains of one-line `if`/`else if` statements sit on a single line each, and some long constructor initializer lists and lambda arguments are wrapped by hand in ways the formatter would not produce. Include order is also uneven across files. The code should be brought back into line with the formatter's output without any change in behaviour. That way later diffs show only real edits, and a format check stays clean.

In this file, the test helper that runs a scripted HTTP server has three spots that do not match the formatter. The first is `json_quote`, whose escaping branches put each condition and its statement on one line. The second is the `ScriptedServer` constructor, whose initializer list is wrapped onto a second line even though it fits on one. The third is the chunked content provider lambda, which hangs awkwardly from its capture list. Each of these is only layout. The escapes for quote, backslash, newline and other control characters below 0x20 do not change. The captured `this`, `piece` and `every` do not change either, and the provider's return values keep their meaning.

I am running the formatter rather than tidying these by hand. The same drift shows up in other files, such as `else if` ladders on single lines, long call arguments, designated initializers in the pty emulator, and an empty `for` body. Hand edits would not match what the formatter does elsewhere and would drift again. In this file the formatter breaks every else-branch onto its own line and joins the constructor initializer onto one line. It also aligns the lambda under the call's opening parenthesis.

The formatter also reorders includes in other files, placing `<cerrno>` and similar headers after the POSIX ones. Reordering headers can in principle matter if one header depends on another being included first. I will probably build everything to confirm nothing breaks. No new test is needed, because the behaviour is meant to stay exactly as it is. The existing end-to-end tests that use this server, including the streaming and cut-off replies, should still pass, and the format check should report no differences.